The VMD-script header still declares PrintTrianglesTCL_RWB and PrintTrianglesTCL_RGB, the named-colour writers without the colour table, even though the analysis does not call them. They should be declared with the other unused writers, so that the main header lists only what the analysis uses.

This header holds the VMD writers the analysis relies on: the rainbow script and ResidueColourId, which it documents as returning the colour id for a residue when the span is 0. It also declares PrintTrianglesTCL_RWB and PrintTrianglesTCL_RGB, which the analysis probably does not call. There is already a header for writers the analysis does not call, which covers point and triangle dumps, the plain PDB chain and the Mathematica scene with tails. The same sorting is happening elsewhere: IsTriangle moves into the surface extras, and the Bellman distance declaration goes to crossings_extras.h. So I move both declarations, with their comment and unchanged signatures, to the end of the extras header, and I extend that header's opening comment to name VMD scripts in named colours.

The definitions can probably stay where they are, but I still need to check that they include the extras header and that every caller that reached them through this header now includes it. A build of the whole tree, including any tools or tests that use RWB or RGB, should confirm that nothing loses a declaration.